When a delete or recycle run totals the bytes it freed, the total can overflow and show as a negative number. This happens if sparse files report sizes near the top of the 64-bit range. The reported total should instead stop at the largest value, as other byte totals across the application now do.

In DeleteRun, both deleteAll and recycleAll add each finished file's size into out.bytes with a plain +=. The size is first clamped below at zero by std::max. A sparse file can claim a size close to the 64-bit maximum, so two such files wrap the signed sum. That is undefined behaviour, and in practice the total turns negative. The negative figure then goes into addDeletionTotals and whatever displays the outcome.

The project already has a saturating helper, addTo, in base/SaturatingSum.h, and other byte totals are moving to it. The fix is to include that header here and replace both += with addTo. The zero clamp stays as it is, so only non-negative amounts are ever added. I choose saturation over a wider type because these totals only ever grow; nothing here subtracts them back, unlike the mark totals. A test should check that two near-maximum sizes give the maximum and not a negative total.